Building a text by repeatedly appending to a variable (s = s & piece in a loop) is a very common VBScript pattern in our record scripts, and it should not get slower the longer the text gets. A text built from 200,000 appends should take time in line with its final length. Results must stay exactly as ordinary evaluation gives them: Null and Boolean pieces, pieces that change the variable, other variables holding the same text, byte texts made with ChrB, the function's own return name and class members.

Today the statement s = s & piece probably evaluates the right side as an ordinary expression. That builds a fresh text holding the old contents plus the piece and then assigns it. Each step copies everything built so far, so a loop of appends costs time in the square of the final length. I want the statement form where a name is assigned its own value joined with more pieces to grow the existing text where it stands.

I prefer to recognise that one statement shape rather than change how & works everywhere. The pattern is narrow and easy to spot, and every other expression keeps its present path untouched. The price is that the fast path must give exactly what plain evaluation gives, so the edge cases matter more than the speed.

Several edge cases need care. The value of s is read before any piece runs. If a piece is a function that assigns s, as Change does, the leading s must still be the old "alt", while a later s in the same chain reads "neu", giving "alt!neu". If another variable u holds the same text, growing s must not change u. s & s & s must give "ababab", not text that already includes earlier appends. Null adds nothing, and 1 and True turn into their text forms. Byte texts are the subtle one: ChrB pieces are half characters. ChrB(65) followed by ChrB(0) must join into one character, in a single statement and across two statements alike, so LenB is 4 and the third byte reads 65. The target may also be the function's own name (T = T & "b") or a class member assigned inside a method (Text = Text & x), so name lookup must take the same route as a normal assignment.

The test runs each case in a fresh engine and calls a function T. A shared prelude defines Change and a Box class. Each case checks the text result against what plain evaluation produces. One last case appends ten digits 200,000 times and expects length 2000000 ending in "789". It is there so that a slide back to copying on every append shows up as a test that runs far too long.